The font-list printout has tests for international tables that list sets, and for a set with neither an international set nor code pages. It has none for the case where the "I.N Character" item is shown but no international set is marked present. I want that layout pinned down so a later change to the tables cannot silently break it.

PrintFontList lays out one international table per font type under the code-page tables. The existing InternationalTables test covers sets that are present, and SetWithoutInternationalOrCodePages covers the case with no international item at all. Nothing covers the in-between case: the presence row marks code pages 1, 2 and 4, marks no international set, and MnuSetINChar is still visible. I expect each font type then prints only its two head rows. Those are the font name ("Font-A", then "Font-B") and the "I.N Character" row with its address header ending in "7Eh". No set rows follow, so no "USA". Font-B's table starts five rows after Font-A's.

I use the existing RecordingPainter fixture rather than the PDF round trip, because exact row and column positions are easier to check there. The first table's base row is 12, the second is 12 + 5, and the "7Eh" column is at (21 + 6.5 × 11) letter widths. The test also checks the total line count of 6 + 7, which probably splits between the code-page table and the two head-only international tables. I still need to confirm that split against the drawing code before I rely on it. The test first asserts that MnuSetINChar is visible, so it cannot pass for the wrong reason.